When a page is restored from the scratch file, the top page and the adjacent pages below it get their text back only up to half the budget. This happens no matter how much memory is actually free. As a result, restores are smaller and happen more often than needed. The restore should bring back as many adjacent set-aside pages as the budget actually allows.

Today RestoreFromScratch starts at the top page and walks down through pages whose spilled text lies back to back in the scratch file. It stops once adding the next page's size would push the running total past budget_ / 2. That cap ignores held_, the text already in memory. It can leave room unused when little is held. The half figure also mirrors SetWaitingTextAside, which only trims waiting pages down to half the budget, but the two halves are unrelated. The limit that actually matters is the whole budget given what is already held.

My plan is to stop when held_ plus the running total plus the next page's size exceeds budget_. The top page itself is always included, as before, even if it alone goes over. The header comment describing RestoreFromScratch needs the same wording change. A test should set up several adjacent spilled pages and check two things: the restore now goes past half when held_ is small, and it stops once held_ plus the restored text would exceed the budget.